The editor test harness only records the map path passed to the post-build step, so tests cannot check what really happens when a build runs the folder's post-build batch. Tests need a way to run that batch for real, with its output watched, and to wait for it to finish.

Today EditorHarness builds through RecordingServices, which appends the map path to postBuilds_ and never starts a process. Any behaviour tied to the real batch, such as its output reaching the editor, never runs under test. I want an opt-in switch, WatchPostBuild, so existing tests keep the plain recording behaviour while new tests can ask for the real batch. The recorded path should still be kept in watched mode, so assertions on PostBuilds() keep working. I'm choosing an opt-in flag over a constructor argument because a test may want to enable it after setup.

Since the batch runs asynchronously, the test needs WaitForBatch, which spins the event loop until no batch is watched, with a default timeout of ten seconds, and returns false on timeout instead of hanging. That needs chrono, and RecordingServices has to branch on watchPostBuild_. A test should pin down that output appears and that the wait ends before the timeout.